Script file streams can only be read forward line by line. A quest file's compiled lines and label positions cannot be reused or jumped to. Callers need to know where the next line of a numbered stream starts and move back there. They also need to tell whether the open file is still the same one, so that kept results are not applied to a changed file.

Today ScriptStreams hands out lines through readLine(n) and nothing more. LineReader keeps a buffer and a position in it but drops consumed bytes without tracking where the buffer sits in the file. That means no byte offset can be reported. To report one I have to keep the file offset of the buffer's first byte and advance it whenever the buffer is compacted. A seek inside the current buffer can then just move the position. A seek elsewhere clears the buffer and seeks the QFile, and a failed seek is treated as end of file. The declaration states the offset rule: offsets come from this same file, at a line start or its end.

For identity, I take it once at open from the open handle via identityOf(QFile) and keep it. I do not stat the path later, because the file on disk could be replaced and a later stat would describe a different file. For a closed number, offset returns 0, seek does nothing, and identity is nullopt. Tests should check that seek followed by readLine returns the same line, including after CRLF and after seeking outside the buffer.